The settings panes still refer to the UI toolkit as the bare `toolkit` namespace. The toolkit now lives under the project-wide `mirn` namespace, so the keyboard shortcuts pane has to name its types as `mirn::toolkit`. Until it does, it no longer matches its header and the other panes.

`KeyboardShortcutsPane` defines `make_pane`, `sync_state` and `view` in terms of `toolkit::WidgetBox` and `toolkit::SyncContext`. The pane already reaches the document through the full name `mirn::collab::Document`, so `mirn` is clearly the project root. The toolkit is being placed under `mirn` as well, and the header now declares these members with `mirn::toolkit`. The out-of-line definitions therefore have to use the same spelling. That is also what the About, Permissions, Printers and other panes are doing. I could add a namespace alias in `settings` so the short `toolkit::` name keeps resolving. That would hide where the types really come from and make this pane differ from its siblings, so I write the full name instead.

This is a pure rename, and `sync_state` and `view` behave exactly as before. The longer return type pushes the one-line `view()` too wide, so I break its body onto its own line. No new test is needed. The check that matters is that the panes build and that the existing shortcut pane tests still pass against the renamed types.